The audio test helpers have two separate ways to write a file: a general encoder and a WAV-only writer. Any test that needs a particular encoder setup, such as a chosen MP3 bitrate, has to write its own file-writing code. One helper should cover every format and accept custom settings, so tests stay short and consistent.

Right now `encode` makes an `AudioFile`, creates the path, sets the input format, writes the block, closes, and asserts no error. It never sets a format, so the extension decides. `writeWav` does the same work but first calls `setWavFormat(rate, channels, bits)`. The info suite's setup drives `AudioFile` by hand to call `setMp3Format`. I want a single entry point: `encode` takes an optional `std::function<void(AudioFile&)>` that runs on the writer before `create`, because format settings have to be in place before the file is opened. An empty function keeps the current behaviour of letting the extension choose.

That lets me drop `writeWav`. Its callers switch to `encode` on a `.wav` path, which probably gives the same default WAV format, but I should check what bits the old callers relied on. `writeWav` also asserted on the error after `writeBlock`, and `encode` only asserts after `close`, so a write error is still caught, just later. The header declaration needs the new parameter, probably defaulted so that two-argument calls still compile. The existing round-trip, info and damaged-file tests should keep passing with the shared helper.